Converting a TBitmap32 to and from 24-bit rtl::TBitmap and pictor::TIEBitmap images is slower than it should be. The per-pixel loops run one pixel at a time, and exporting to a TIEBitmap always allocates a full 8-bit alpha bitmap the size of the image, even when every pixel is opaque and the alpha channel is thrown away at the end. On large images this wastes time and memory. I want these conversions to be faster and lighter, with exactly the same output: the same pixels, the same alpha-channel result, and the same guarantee that a failed allocation leaves the destination untouched.

Right now each conversion loop walks a scanline, advancing a byte pointer by 3 and calling Color32FromBGR or Color32ToBGR per pixel. Because the source and destination are raw uint8_t and TColor32 pointers, the compiler has to assume they may alias. A uint8_t pointer can alias anything, so every store forces a reload and the loops stay scalar. The same pattern appears in both Assign overloads and both AssignTo overloads. AssignTo(TIEBitmap) is the worst case: its inner loop writes BGR bytes, writes an alpha byte and updates a running minimum all at once.

I want to pull the row work into small helpers in an anonymous namespace that take __restrict pointers and an explicit width: one for BGR to TColor32 with an optional alpha row, one for TColor32 to BGR, and one that extracts alpha bytes. Indexing with s + 3 * x instead of a moving pointer gives the vectorizer a simple induction variable. Passing a null alpha pointer lets the TIEBitmap import reuse the same helper whether or not an alpha channel exists, and the rtl::TBitmap import passes nullptr. The 32-bit memcpy path stays as is, just folded into an if/else.

For AssignTo(TIEBitmap), the alpha bitmap is only needed when some pixel is not fully opaque. So I first scan the source and stop at the first pixel whose value is below 0xFF000000u. That compares the whole packed value, which is only right if alpha sits in the top byte; that probably matches AlphaComponent, but I should confirm. The alpha bitmap is allocated only when that scan finds a translucent pixel. I could keep the single pass and track the minimum, but then the alpha plane must exist before I know whether it is needed, and the mixed loop is the one that refuses to vectorize. The cost of the split is a second read of the source, partial when the image is translucent. The scan usually exits early in that case, and a fully opaque image costs a single read-only pass with no extra allocation.

The allocation ordering has to stay intact. The comment says every block is allocated before dest changes, so the optional make_unique must come before dest.Allocate, and the encapsulation check stays ahead of both. Then one loop fills dest and, if alpha exists, fills it too. At the end I either mark alpha->Full false and hand it to ReplaceAlphaChannel, or call RemoveAlphaChannel, which is the same choice the old lowest == 0xFF test made.

Edge cases. A zero width or height leaves the scan trivially opaque, so dest loses its alpha channel, as before when lowest stayed 0xFF. A single translucent pixel in the last column of the last row must still produce an alpha channel, and the early break must only leave the inner loop while the outer condition ends the scan. The helpers take an int width, and w comes from the same place as before. The AssignTo(rtl::TBitmap) lambda now calls ScanLine for source and destination per row, which matches the old behaviour.

Tests should cover round trips for 24-bit TBitmap, 32-bit TBitmap and ie24RGB TIEBitmap with and without an alpha channel, comparing pixels bit for bit against expected values. They should check that a fully opaque export leaves dest with no alpha channel, and that an image with one translucent pixel, placed last, yields an alpha channel with the right bytes and Full false. They should also confirm that reshaping an encapsulated TIEBitmap still throws and leaves it unchanged.